The GUI style interfaces say nothing about what drawing leaves behind in OpenGL state. Code that mixes GUI drawing with sprites or text cannot tell what survives a draw: colour, blending, texture, matrices. The contracts of RectStyle and SimpleFontStyle should state this precisely, so callers can rely on it.

Right now the comment on RectStyle only says that it paints a rectangle in the current 2D render context with y up. The comment on SimpleFontStyle says it prints with a font of the GUI's font bank in `color`, or prints nothing without a font. Neither says what OpenGL state a draw changes. Elsewhere the contracts are being tightened. Font::print now documents that it leaves the model-view matrix moved by the advance and everything else as found except the texture coordinate. Image documents what its draws leave. Small saved-state helpers for blending, texturing and colour let draws put things back without pushing attribute groups, which cost more than a sprite under Mesa's software renderer.

So this header should say the same thing for its styles. RectStyle leaves state as found except the current texture coordinate. SimpleFontStyle restores the current colour, and its origin moves exactly as Font::print moves it. I should check that the implementations actually restore the colour and don't touch anything else. A test in the style of the sprite state tests should compare the full GL state before and after each draw.